The tracker simulator cannot take a firmware upgrade. When the tool sends `&UPDASQ` frames, the image bytes go through the simulator's line reader. Any CR LF in the data ends the line early, and XON/XOFF bytes are thrown away. The image arrives broken and nothing answers the frames the way a tracker would.

The simulator should accept a full upgrade and answer each frame. It should print "upgrade complete" with the image's name, size, admin code and device ID. With `--upgrade-image FILE` it should also write the received image to FILE. This lets us test the tool's upgrade path end to end without real hardware.

Today `TrackerSim::takeBytes` appends incoming bytes to `m_received`, then walks them one at a time. It skips `kXon` and `kXoff` and pushes everything else onto `m_partial`. When the text it has collected ends a line, it cuts off the terminator and hands the line to `handleLine`. That works for text requests. An upgrade frame is different: it has a header, a six-digit length, and then raw payload. The payload can legitimately hold "\r\n", a NUL, 0x11 or 0x13, or even the text "&UPDASQ,". The splitter would cut such a frame into several bogus requests and silently drop the flow-control bytes. No responder attached as an ordinary request handler can put the original image back together.

I don't want to teach the line splitter about upgrade lengths. Instead, I'll give the simulator a general hook, a `FrameRoute`, made of three parts. The first is a prefix that begins a line. The second is a `frameSize` function: it looks at what has arrived so far and returns 0 while the frame is incomplete. The third is a `take` callback that receives the whole frame on the reader thread. Once `m_partial` equals the prefix, the reader switches to frame mode and collects bytes untouched. Any bytes past the end of the frame go back through the normal loop. The upgrade protocol then lives in its own `UpgradeBehaviour`, which registers one route and probably answers with `&UPDASR` acks. `frameSize` can also report garbage to drop. That means a malformed frame can't trap the reader in frame mode for ever.

There are several edge cases. A frame can be split across reads anywhere: inside the prefix, inside the data, or inside the checksum. So `m_inFrame` and `m_partial` have to persist between calls. A frame may also be followed in the same read by an ordinary request. Until the prefix is complete, a flow-control byte is still dropped, so an XON sent between frames does no harm. Routes can change while the reader is busy. `takeBytes` therefore copies the route under the mutex, and `takeFrame` re-checks that a route is still set. `removeFrames` waits for a frame in progress to finish, unless it is called from the reader thread itself, where waiting would deadlock. If the route is cleared, frame mode is abandoned.

The header also needs `onFrames` and `removeFrames` declared, plus the three new members. The command-line simulator builds an `UpgradeBehaviour` with the device ID from configuration value "10". It prints the completion line with the name, byte count, admin code and device ID, and reports any problems on stderr. The image is written to a ".part" file and renamed into place, so a reader never sees a half-written file. The usage text has to mention the new flag.

The test should build an image whose first bytes are exactly the dangerous ones: CR LF, the prefix, a lone comma, NUL and XON. After those come bulk pattern data and padding with newlines up to 2148 bytes. The image goes out in three blocks of 1024, 1024 and 100 bytes, framed by hand with the XOR checksum the tool would compute. An ordinary `&PING` comes before and after, and a stray XON sits between two data frames. The test must run three ways: everything in one write, 3-byte pieces, and 509-byte pieces. The small pieces make boundaries land inside the prefix, the data and the checksum.

For each way, the test pins down the exact sequence of replies and an empty problems list. The completion callback must fire exactly once, with a byte-for-byte identical image. The request log must contain only the two `&PING` lines, which proves no frame bytes leaked into the line splitter.